The spreadsheet export always writes the header rows of runs.csv and laps.csv in Japanese, even when the program is shown in English. Users working in English need those headers in their language. Japanese should stay the default, so existing exports and callers keep their current output.

Right now runsCsv and lapsCsv each hard-code their header row as a list of Japanese string literals ("タブ名", "シリアル番号" and so on). Nothing lets a caller choose another language, so exportFiles and the command-line export can only produce Japanese headers. The data rows hold user data and are not affected. I plan to add a texts::Language parameter to both functions, defaulting to Japanese, so current callers and tests compile and behave as before. In the implementation, each header cell comes from a bilingual text in a spreadsheet_text set and is passed through csvTextField. I prefer that to keeping two parallel literal lists, because one table keeps the column order and the wording in sync across languages.

exportFiles has to take the language and pass it on. The CLI gets a --lang option that accepts only ja or en. The GUI should probably pass the current language, but that still needs a look. Tests should check English headers for both files and confirm that Japanese remains the default.